Live access events can stall the monitoring window. When another station holds a long write on the shared database file, the rollback journal keeps readers out as well. Each arriving event's card look-ups (holder kind, visitor number) and its door's camera read then wait out the whole busy timeout, and the socket is not read meanwhile. An arrival's reads should wait no longer than its write already does. Events that find the file held should still end up stored with correct card details once the lock is gone.

Today takeArrival builds each row through lookUp, which calls holderKind and, for kind 1, visitNumber on a shared AccessRowLookups. It also calls snapshotCamera once per door for the arrival. Writes already wait only busyWaitMs and queue rows for a retry every kLiveBusyRetryMs. The reads get no such limit. Under the rollback journal, another station's long write blocks these reads, and the window's thread stands still for them.

I plan to wrap the arrival's reads in a db::BusyWaitLimit of busyWaitMs. The row building without the database becomes rowOf. The card look-up moves into a helper that reports whether the failure was BusyOrLocked. Any other failure is cleared and the row keeps the default kind 0, as for a card nobody holds. Once one event finds the file held, the rest of the arrival stops reading, because every further read would wait again. Those rows carry a lookUpLater flag, and lookUpWaitingRows fills them in inside the write's own transaction, so the read and the write succeed or fail together. It returns false while the file is still held. For cameras I keep m_lastCameras per door key (panel*8+door) and fall back to it when held, since picture capture has to start now and cannot wait for the write.

A door never read before has no last camera and takes no picture while the file is held. That is acceptable. Tests should pin down several things: a locked file gives a bounded wait on arrival, later events skip their reads, the queued rows get correct kind and visit on flush, a non-busy failure still gives kind 0, and the last known camera is used while held.